Qt's own texts (file dialog labels, standard buttons, key names in menus) stay English after the operator picks another language. When loading a logo, the picture dialog lists only a short fixed set of old formats (BMP, DIB, RLE, ICO, PCX, WMF), even though the run-time can show more. Its title is also a generic one rather than the menu command that opened it. The dialog should offer every format the run-time can display, be titled after the logo item chosen, and follow the chosen language.

Today SelLanguageMCB stores the new language, writes the settings and lays out the main panel, but it never tells the toolkit to switch. Qt's dialogs and buttons therefore keep their English texts until something else changes them. I want the same language switch in two places: at startup, right after the language paths are resolved, and after each choice in SelLanguageMCB. That helper probably maps HostConfig.Language to the English name that RT_SetToolkitLanguage expects. A language with no installed Qt translation simply leaves Qt in English, which is acceptable.

LoadGraphic hands kImageTypes, the fixed list, and kDialogTitle to FileSelectPopup. Instead I'll ask RT_GetImageFileTypes for the run-time's real list, using a 1024-byte buffer that should hold every format's pattern. If the call returns anything but 0, for example RT_ERR_INVALID_VALUE when the list doesn't fit and the buffer is left empty, I copy kImageTypes in as a stand-by so the dialog never opens with an empty filter. For the title I map the control to its menu item: MAIN_LOGO1 to MENU_LOAD_LOGO1, MAIN_LOGO2 to MENU_LOAD_LOGO2, and anything else to MENU_LOAD_LOGO3. I then use KsCommandTitle of that item, so the dialog reads like the command in the current language. Save2File gets the same title treatment. The existing check on path length against KS_PATH_WIDTH stays. Tests should pin down that the dialog receives the run-time list, that a failing list call falls back to the fixed one, that the title matches the menu item for each logo, and that a language change reaches the toolkit.